The demo world's gold mine lists invitees whose names are not held to the rule the gold mine page states: a friend counts only from level 20. The only current check on invitees asks that each be the demo's friend or match no student's name. A classmate below level 20 with the same name as an invitee gets through that check, so the page can show a friend the rule excludes. The demo world should keep its own rule: every invitee the gold mine names belongs, by shown name, to students at level 20 or above. This must hold every time the world is built.

Today the names check on students includes a loose test of the demo's invitees. It finds the demo student with studentByUsername, gathers the realnames of that student's im_friends rows, and reads "invitations"/"invitees" from the /promos/points/ page. Each invitee name must then be either one of those friends or a name absent from byName. That only guards against an invitee quietly taking the name of some other student. It ignores the rule the gold mine itself states, that a friend counts from level 20. A student of that name sitting below level 20 passes the check, yet the page would show a friend its own rule leaves out.

I am moving the invitee assertion into the test that checks the demo world agrees with itself, next to the gold mine's historyTotal and todayAdded checks. That test already holds the mine object and describes what the world's pages claim, and the level rule is one of those claims. I'll widen the header comment to cover "the level its friends keep". I am not extending the old friends-or-unknown test. The rule is about level, not friendship, and keeping two partial checks apart would hide that.

To check it, I need every student by the name the others see. A small helper, studentsByName, queries the uids in students and keys them by profileFields' realname in a QMultiMap, because names can repeat. For each invitee I look up every student carrying that name and require world().level(student) to be at least 20. I keep that as a named constant, kGoldMineLevel, so the number reads as the rule. Using values(name) covers the duplicate-name case, which is exactly the leak described above. An invitee whose name matches no student checks nothing, which matches the old test's tolerance for names outside the world. I still assert that invitees is not empty so the loop cannot pass without checking anything.

The generator side probably has to change too. If it can currently pick, or name-collide with, low-level students for the demo's invitees, this assertion will fail until the content gives every invitee's name only to students at level 20 or above. I should look at how the invitees and levels are produced before trusting the test. Since the test runs each time the world is made, any randomness in naming or levels has to respect the rule on every build, not just usually.

The test should pin down that for every invitee name on the gold mine, all students sharing that realname are at or above level 20, with the name streamed into the failure message. Checking all same-named students, not just one, is what catches the classmate case. Removing the old block also drops its use of token and the demo lookup there. I need to confirm nothing later in that test still relies on them.